Reading a file and importing it block the window until they finish, so the window stops answering during long reads. Both should run on threads of their own so the window stays responsive. The window tests should still check what a load, reload or import leaves behind.

Today the tests call LoadFile, Reload1 or Button1 and then at most flush the event loop once with QApplication::processEvents(). That works only because reading and importing finish synchronously inside the handler. Once the reading and the import move off the GUI thread, one processEvents call no longer means the work is done. Assertions on messages, the tree, the status panel or whether the window is visible would then race the worker. I'll give the test access class a WaitForWork helper. It uses QTest::qWaitFor until the window's reload no longer reports Reading() and its import no longer reports Running(), then flushes events once more to handle what that work posts. It returns false after a minute so a hang fails the test instead of stalling it.

Every place that starts a load, reload or import gets ASSERT_TRUE(ui->WaitForWork()) before it checks anything. Import clicks get it too, even in the failing-folder case where two messages are expected. For drops and the first-paint load, I keep one processEvents before the wait, because that event is what starts the load. The access class also has to reach the dialog and drawing state through their new owners: fabort through reload_.Dialog(), and BackgroundDrawingPoints and Drawing() through preview_.